Incoming JSON (request lines and web view messages) is only checked for nesting depth. A single object with a huge number of members still takes minutes to parse, because member lookup is linear. Such input should be refused quickly, with a clear message, before parsing.

Today parse_request calls json_nesting_problem on the line before handing it to Json::parse. That pre-check walks the text once, skips brackets inside strings, and refuses anything nested deeper than kMostJsonNesting. Object width is not checked at all. Our Json keeps members in insertion order and finds a member by scanning them one by one, even while parsing to add the next one. So an object with a hundred thousand members costs quadratic time, and that is what stalls parsing.

I extend the same single pass instead of adding a second scan or capping things after parsing. For each open bracket I push either a comma count (for an object) or nothing (for an array), and pop it at the close. Arrays are exempt because their elements are not looked up. Counting commas at the innermost level approximates the member count. The new check refuses an object with more than kMostJsonMembers members. Commas inside texts must not count.

The check now covers shape rather than nesting only, so I rename it json_shape_problem. Every caller has to move with the rename: parse_request here, parse_json and WebViewHost::handle_message. In this file I also wrap the long "cmd" error return onto two lines.

Tests should pin both boundaries. An object with exactly kMostJsonMembers members passes, and one with one more is refused with the new message. Commas inside strings must not count, and large arrays, including arrays nested in objects, must still parse.